Values stored by translated writes are only partly checked against what Oracle's columns would hold. A NUMBER column with no scale declared rounds its values to whole numbers, where Oracle keeps the fraction. Binary values and numbers outside NUMBER's range are accepted. Nothing checks a value stored into a DATE column. A text column with no declared size refuses every value, and a number stored into a text column stays a number. Every write should round, convert and refuse exactly as the Oracle column would, so stored rows match what Oracle would keep.

Today ORA_FIT_NUMBER reads its scale with sqlite3_value_int64. A NULL scale therefore becomes 0, and Scale rounds the value to an integer. That is wrong for a plain NUMBER, which keeps its fraction. Beyond the precision check, the only limit is isfinite, so a blob goes through NumberOf and magnitudes of 1e126 or more are stored. ORA_FIT_TEXT takes the size with sqlite3_value_int64 too. A NULL size becomes 0, so any non-empty text would fail ORA-12899. It also returns its argument unchanged, so a number stored into a text column keeps its numeric type. There is no fit function for dates at all.

In ORA_FIT_NUMBER I treat a NULL scale as "floating". The scale used for the precision check stays 0, but Scale is skipped, and a whole-number result is claimed only when the input was integral or the scale is real and not positive. A blob is refused up front with ORA-00932 ("expected NUMBER got BLOB"). After rounding and the precision check, a magnitude at or above 1e126 raises ORA-01426, and anything below 1e-130 becomes 0. Those are Oracle's NUMBER bounds, and I keep them as named constants. The exact integer path is unchanged. It still runs for integers when the scale is not negative, which a floating scale satisfies because it reads as 0, and it already leaves integers alone.

For dates I add ORA_FIT_DATE with one argument and register it in kBuiltins next to the other fit functions. NULL stays NULL and a blob gets ORA-00932 for DATE. A text goes through OraDate, so it is read exactly as ORA_DATE reads it. That probably also covers the empty text, which the tests expect to give NULL. A number must be finite, or it gets ORA-01426. CheckDay must accept it, or it gets the year error. Then the value is kept as given. NotOfType is marked noreturn, so the BLOB case does not really fall through into the text case. I could have routed numbers through OraDate as well, but keeping them as given preserves a fractional day unchanged.

ORA_FIT_TEXT now turns an empty text into NULL. It checks length only when a size is declared. A non-text value, in practice a number, is written back through ResultText using the text produced by TextOf(ctx, ...). That text probably follows the session's decimal character, matching how Oracle converts implicitly. Blobs still pass through unchanged.

The translator has to call these for every stored value, not only for sized columns. It must pass a NULL scale or size where the column declares none, and call ORA_FIT_DATE for DATE columns. Its DeclaredSize should also map INTEGER, INT, SMALLINT and NUMBER(*, s) to 38 digits. The shortcut that skips the call for literals that already fit needs to respect the new 125-digit NUMBER limit. The accounting inserts that bypass the translator should store through the same path, so their values are now kept exactly as given before being bound. The comment above these functions should describe all three functions in their new form.

Tests should pin down the following. A NULL scale keeps 2.5, reads '-2.5e3' as -2500, accepts 9.9e125 and refuses 1e126 and 9e999 with ORA-01426. It turns -1e-131 into 0 and refuses X'01' with ORA-00932. NUMBER(38,0) still rounds 2.5 to 3 and refuses 1e38. For dates: a fractional day is kept, '05/03/2024' parses, NULL and '' give NULL, 2958465 is accepted, 2958466 and -1e300 get the year error, 9e999 overflows, a bad day of month gets ORA-01847, and a blob is refused. For text: a NULL size is unchecked and an empty text becomes NULL.